The tracer is only tested on hand-drawn pictures, and a click on small, irregular pictures (random noise, a one-pixel row or column, a checkerboard, a gradient at some tolerance) can still go wrong: corner matching can read past the end of the traced chain, or accept corners that are out of order. I want every click on such pictures to behave. It should give either an area or a message, never both. Its corners and bounds should lie on the picture, and it should match what a colour-wide trace and the preview give. One broken click crashes the editor or shows a shape the user did not click.

Today the trace tests build specific pictures (six rooms, a square at the size limit, areas too small) and check chosen clicks. Nothing sweeps every pixel of a messy picture, so the odd corners of the outline code are never hit. One of them is `placesOf`, which finds each simplified corner in the pixel chain. It starts from `std::find` of the first corner. If that corner is missing, `k` equals `chain.size()` and `chain[k]` is read out of range. Its step counter is also reset for each corner, so a search can wrap round the chain more than once and return places that are not in the chain's order.

I am rewriting `placesOf` so that it counts the total walk across all corners. It stops when `k` is out of range or the walk reaches `n`. It then adds the distance from the last place back to the first and accepts the places only if that total is exactly `n`, meaning one trip round in order. Otherwise it returns an empty vector. The caller presumably handles empty already, since that was the existing "not found" result, but that still needs a look.

The new test traces a set of small pictures at every pixel. There is seeded two-colour noise at 16 by 16 and five-colour noise at tolerance 64. There is a 40-pixel row, a 40-pixel column, a two-by-two, a 12 by 12 checkerboard of `kInk` and `kPaper` where no pixel touches its own colour, and a 30 by 20 gradient at tolerance 20. `minimumPixels` is 3, so many clicks must produce messages rather than areas. For each click I check the following:
- `isArea()` agrees with a non-empty polygon.
- `pixelCount` is at least 1.
- The bounds lie inside the picture and contain the click.
- An area has at least three corners, all on the picture.
- `traceColour` gives either a message or outlines, never both.
- Any traced area appears among those outlines.

Comparing whole outlines needs `TracedOutline` to be comparable. A defaulted `operator==` covers both `QCOMPARE` and `contains`.

The preview needs care. `previewAt` reuses the last region while the pointer stays inside it. Above tolerance 0 that region was grown from another pixel's colour, so growing anew from the pointer can give something else. So the test demands preview equal to trace only at tolerance 0, where a region is all one colour. Above tolerance 0 it only requires the preview's bounds to contain the pointer. I am documenting this on `previewAt`: a tool that wants the click to take what the preview shows should call `previewAt` for the click as well. I am also noting in the existing preview test that its equality holds because each room is one colour.

`everyRegionOfAColour` currently re-traces each region by clicking `polygon[0]`. A corner of the simplified outline need not be a pixel of the clicked colour, so that click can start a different region. I will instead search the region's bounds for a pixel of the clicked colour that `browserHits` places inside the polygon. I scan from bottom-right so that the last match kept is the first pixel in reading order, and fall back to the bounds' centre. I trace from that pixel.

The test should pin down that no click on these pictures crashes or reads past the chain. It should also pin down that area and message exclude each other, that all geometry stays on the picture, and that single clicks and the colour-wide trace agree. The seeds are fixed, so any failure is reproducible.